The Config page has no way to load a whole configuration set: a chord set, a pick set and a joystick config together. Users must visit three tabs to restore a setup. Joystick load errors also say "the joystick configuration" instead of naming the file that failed.

buildConfigPage currently stacks the MIDI box and a stretch, and nothing else. Loading is already there in three places: ChordDefinitions->loadChordSetFile, pickSetPages->loadPickSetFile and our own loadJoystickConfig, each taking a path. I don't want the new group to reach into those pages itself. So I construct it with services_.prompts and three path-taking callbacks that forward to the existing loaders. It adds to the layout before the stretch, and the main window holds it as ConfigSet. That keeps every file's parsing and error reporting in one place. Whether each loader opens its dialog preselected on the path still needs a look.

A set that names files needs errors saying which file broke. So parseJoyConfig takes the file name and uses the shared fileLineConversionMessage. The joystick dialog specs move into the header so the group can reuse them, and the loader reads with readSettingsBytes. Tests should check that the message carries the path, and that a failed load leaves the mapping unchanged.